Printing, saving a PDF, opening the preview and the printer setup each run through a blocking call with a nested event loop. While one runs, any other output command is silently ignored, and a failure comes back as an exception thrown from the command. I want each output to start, return at once and run on its own, one at a time. While it runs, the main and preview windows should disable the commands it conflicts with. Failures should reach the usual error box. Hiding the progress window with Esc should cancel the work, but minimising the main window should not.

Today every output command in SheetOutput follows the same pattern. It checks m_busy and returns quietly if it is set. It sets the flag with a BusyScope and calls BackgroundWork::run, which blocks until the work is done, with a QProgressDialog on the stack for printing and saving. previewSheet even calls QCoreApplication::processEvents by hand before it takes the page, and then asks for the printers inside the same blocking call. The lambdas capture everything by reference: the pages, the file and m_choice. That only works because the caller is still waiting. Errors come out as a ProgramError thrown by the command, which the tests catch directly.

The trouble is that a blocking command makes it hard to tell what the user can do next. A click on "print" during a save does nothing and gives no sign why. A nested loop also lets other events, such as a sheet change or a preview action, re-enter code that assumes nothing else is running. The preview is tied to SheetOutput by a concrete reference, so it has no clean way to learn that an output is under way and grey out its own buttons.

My plan is to make each command create one job object and return it. newJob refuses a second job with a ProgramError, so callers are expected to disable their commands rather than rely on the old silent ignore. It holds a BusyCursor, sends failed to reportFailure, and emits busyChanged(true). jobEnded clears the job and the cursor and emits busyChanged(false). The work lambdas must now own what they use. Pages and files become shared_ptrs. Values such as the orientation, the PrinterChoice and the page count are copied before the job starts, and the count for a PdfFilePages is read on this thread. I could keep BackgroundWork and only add a signal, but the blocking call is the source of the re-entrancy, so it has to go. The preview gets a small Commands interface that SheetOutput implements, so it depends on commands and not on the whole output class.

There are several edge cases. The progress dialog now lives on the heap. It is deleted when the job finishes or is destroyed, and an event filter cancels the job only on a non-spontaneous Hide, so minimising the main window does not stop a print. previewSheet defers taking the page with a queued invocation so that pending events land first. It opens the preview through a queued connection on succeeded, after the job has ended, so the preview starts with setOutputBusy(false) and then follows busyChanged. setUpPrinter shows its dialog the same way, wrapped in runCommand so errors such as requirePrinters go to the error box, and it guards the parent with a QPointer. In the print path a failed PrintJob still goes through finish() so that the error is raised. Saving a shown file copies the bytes into the job. The destructor deletes any running job, which stops its work and waits for it, before it deletes the preview.

The header changes with this: commands return OutputJob*, busy() derives from the job, and the print, save, makeSheets and setUpPrinter overrides serve the preview. The preview's actions need to call m_commands instead of m_output. Anything else that calls these commands, probably the main window, needs a look so that it disables its actions on busyChanged instead of counting on a command being ignored.

The tests should wait on the returned job and check that it ended and succeeded, or that its failure text matches, for example "Yazıcı kurulu değil". They should wait until the preview or the printer choice appears, and give a preview that should not open a moment. They should also check that conflicting commands are disabled while a print runs, that cancelling sends nothing, and that a cancelled save leaves the file as it was.